Pages built from the structure description lay their columns out in one fixed row. In a narrow window that row is wider than the view, so the fields run off to the right and nothing can reach them, because the horizontal scroll bar is turned off. Multi-column pages should stack their columns one under the other when the view is too narrow and go back to side by side when it widens. The grid should also show long column titles on two lines instead of cutting them off. A new record should start with the cursor in the page's first editable field.

Right now `build` puts a `QHBoxLayout` of column layouts inside a `QScrollArea` whose horizontal scroll bar policy is `Qt::ScrollBarAlwaysOff`. When the viewport is narrower than the columns' combined minimum width, the content is clipped and the user has no way to scroll to the hidden part. The row direction is fixed, and nothing in the page reacts to the viewport's width.

My fix makes the layout a plain `QBoxLayout` that starts as `LeftToRight`, and adds a small `QObject` that watches the scroll area's viewport for resize events. On each resize it adds up what the row needs: the minimum width of each non-spacer item, the spacing between those items, the layout's own left and right margins, and the margins of the content widget's layout when that layout is a different, outer one (which is the case for the agent page). If the viewport is at least that wide it chooses `LeftToRight`, otherwise `TopToBottom`, and it calls `setDirection` only when the direction actually changes. That check stops relayouts from looping, since changing the direction can itself resize things. I considered turning the horizontal scroll bar on, but a page you have to scroll sideways is what we're trying to get rid of. A hand-written flow layout would also work, but flipping the direction of the existing box layout keeps the column layouts as they are. The filter is a child of the scroll area, so it is deleted along with it. I expose it as `flowColumns` so the agent page, which builds its own row of columns, can use it as well. That page's row becomes a `QBoxLayout` that it keeps in `m_columns`. The other page's own file still has to connect it to the scroll area that holds its page, and I need to check that.

Some edge cases. Single-column pages append a stretch, and the width sum skips spacer items, so the stretch is never counted. `build` only calls `flowColumns` when `columns > 1`, so single-column pages never change. In `TopToBottom` mode the columns stack vertically, and the vertical scroll bar takes care of the extra height.

`headerCaption` leaves titles of up to 18 characters alone. For longer ones it replaces the space nearest the middle with a newline, and it returns the text unchanged if there is no space. The grid code passes its captions through this function. It also widens each column to at least `sectionSizeHint` from the header, so the two-line title fits.

`focusFirstField` goes through the page's children in the order they were created, which matches the page layout. It picks the first line edit, combo box, check box, or text edit that is visible to the page, enabled, and accepts tab focus, skipping read-only line edits, and it returns false if none qualifies. The CUD frame calls it when the dataset goes into Insert state and the detail is showing, after switching to the first tab. I include the widget headers these checks need, and forward-declare `QBoxLayout` and `QScrollArea` in the builder header.

Tests should check the following. A two-column page in a wide scroll area stays `LeftToRight`. Resizing it narrower than the summed minimum switches it to `TopToBottom`, and widening it switches it back. `headerCaption` leaves short text and text without spaces untouched and breaks at the space nearest the middle. `focusFirstField` skips read-only, hidden, and disabled widgets and returns false on a page that has no fields.